The bank 756 tests have two gaps. The check of which operations the class publishes copies the same lookup, collect and sort code that the bank 001 and 104 tests also repeat, so the boilerplate hides the list that matters. The remittance test writes only one title. Nothing covers a second detail line, its sequence number, a "baixar" occurrence, a zero value with no discount, or how the trailer counts records. I want the published-operations check to read as just the expected names, and the remittance output checked for two titles.

Today `PublishedOperations` looks up "TrkBanco756" with `rkCobranca::ProcurarClasse` and asserts it exists. It then walks `classe->operacoes` into a `QByteArrayList`, sorts it with `std::sort` (which is why `<algorithm>` is included), and compares the result to the expected names. The 001 and 104 test files hold the same block apart from the class name and the expected names, and 033 has no such test at all. I will move this into one shared helper in the `rkCnabTeste` test-support namespace that takes a class name and returns the sorted names. Each test then becomes a single `EXPECT_EQ`, the `<algorithm>` include goes away, and 033 can gain the check cheaply. The helper has to sort, because the order of registration is not something the tests should depend on. It should also return an empty list for an unknown class, which turns a missing class into a visible mismatch rather than a crash. I prefer a free helper over a fixture because these files use plain `TEST`.

`RemittanceIsBank001sWriterUnderItsName` checks only a header, one detail and a trailer whose sequence is 000003. Bank 756 reuses bank 001's CNAB400 writer under its own name, so record numbering and the trailer count across several details are worth pinning here too.

I will add a second title and run `GerarRemessa` again. It has nosso número base "3333", seu número "1234567", a document number holding "Nº", a due date of 2026-12-31, a value of 99 cents, an empty discount and date, and `toRemessaBaixar`. The checks then expect:
- record types 0, 1, 1, 9;
- the second detail's field at 18 as "33334";
- positions 109 to 120 as "02N  2      ", where the non-ASCII "º" is written as a blank;
- the due date as "311226" and the value as 13 digits ending in 99;
- the bank at 140;
- the 19 characters from 174 all zeros, since there is no discount;
- the detail's own sequence 000003, and the trailer's 000004.

The case with a null `DataDesconto` and a default `Currency` matters most. It is the one most likely to expose a date or amount that is not zero-filled.